The voice's per-sample modulation (LFO step, filter and amplitude envelopes, scatter panning, rate drift) and its note handling are not grouped as voice operations, so they cannot be split cleanly by concern. The working LFO rate also seems able to overwrite the user's LFO rate setting from the audio thread, so a knob change can be lost. The voice interface should expose and document these operations in render order, and a user's LFO rate change must always take effect.

The voice struct declares filterCutoff, resetVoiceLfo and renderNoise, but not the LFO step, the envelopes, the scatter pan or the mono velocity curve. resetVoiceLfo is defined in the engine's source next to whiteNoiseSample, which is an odd home for voice logic. I want the voice to own these steps as member functions, documented with their order inside renderVoice: renderLfo first, then the oscillators and noise, then filterEnvelope into filterEnvelopeValue, then ampEnvelope. Their bodies go in Lfo.cpp, Envelope.cpp and Voices.cpp. resetVoiceLfo moves to Voices.cpp under a note-handling heading, with randomizeScatterPan, applyScatterPosition and a free monoVelocityGain. The engine gains noteOnPoly and noteOnMono as entry points.

The LFO rate is the behavioural part. The working rate should follow a target the audio thread alone writes. That target takes the user's LFO_3 whenever setParameter stores it, by way of a new request bit handled in applyPendingRequests, and otherwise takes the tempo-locked rate, or 0 once the LFO stops. The stored LFO_3 then keeps one writer. renderLfo may change the engine's working rate, so its comment says so. The random drift speed computation is needed in two places, so I move it into nextDriftRate and have stepDrift call it.

setupEnvelopeCoefficients runs at note starts and once per block for every sounding voice, so decay, sustain and release moves should reach held notes. Tests should check three things. Setting LFO_3 during tempo lock or after the LFO stops still changes the rate. A scatter redraw never repeats the previous position. monoVelocityGain gives 1 − 0.0095 × curve at velocity 1 and about 1 at 127.